The core library's functions and classes are not exported. When the core is built as a shared library, other binaries that call into it, such as the GUI executable or the test programs, fail to link. This affects the plug-in converter state and its helpers, folder jobs, settings, logging and other entry points. Mark the symbols those binaries actually use as exported, so the core can be built as a shared library on every platform.

Right now, the plug-in header declares ResolvePlugInProgram, the TPlugIns class, plugIns(), SaveInPlaceNeedsSaveAs and SaveDefaultName with no visibility annotation. On Windows, or with hidden visibility by default, nothing outside the core library can resolve them. The project probably already has an export macro in config/core_api.h, which I take to switch between dllexport and dllimport depending on whether the core itself is being compiled. I'll include that header and put TANDEX_CORE_API on these declarations. For a class, I annotate the class itself, so that every member, including the constructor and the static pieces, is exported together.

I only annotate what outside callers use. Functions such as FZMatchFolderMasks, FZLogFile or FZArchiveOptions stay internal, which keeps the exported surface small. The alternative of exporting everything or turning off hidden visibility would hide real layering mistakes. The same treatment goes into the other headers: settings, masks, logging, scrambling, archive options, FTP replies, folder jobs, resources and folder totals. Whether the macro is defined correctly for static builds still needs a look. The check is that the shared build links the GUI and the tests cleanly, and that a static build still compiles.